The far-match case in the ArchiveLz KnownTokens test builds its token buffer by inserting a braced list of bytes at the end of an already-large vector. This form can trip spurious compiler diagnostics and forces a reallocation. The test should build exactly the same tokens in a plainer way, with the decoder checks unchanged.

Right now the test makes a vector of 0x10001 'q' bytes and then calls insert at the end with six bytes: 0xF0, 0xFF, 0xFF, 0x00, 0x00, 0x01. Per the test's comment, that is the escape byte, code 0xFF standing for E = 0xFE, then the length and distance bytes. Growing a large vector through insert with an initializer list is a pattern that some compilers probably misread with overflow-style warnings, and it also reallocates for no reason. I would rather the buffer have its final size from the start.

I plan to keep the six bytes in a named const uint8_t array, size the vector to 0x10001 plus sizeof the array, fill it with 'q', and std::copy the array into the last slots. The stream stays the same: 0x10001 literals and then the match token. HandLzStream still gets 0x10001 + 8195, and the expected output is unchanged. The byte order and the offset of the match within the buffer are what matter, since the distance bytes have to reach back across the whole run. I still need to check that the file includes <algorithm> for std::copy.